Across the codebase, the C++ sources and tests are wrapped inconsistently. Some long signatures are broken one parameter per line, others run well past the column limit, and blank lines between members are uneven. This makes reviews noisy and hand edits drift. Every file, including the scripted test double for user interaction, should follow one consistent automatic layout, with no change in behaviour.

In ScriptedInteraction, the definitions of expectInput, take and inputText were wrapped by hand. take and inputText align each parameter under the opening parenthesis, so a long qualified return type such as std::optional<ScriptedInteraction::Expected> pushes the parameters far to the right. expectInput keeps all its parameters on a single line that is longer than the others. I am applying the formatter's style rather than fixing lines one by one. When the return type is long, it goes on its own line and the parameters fit on one line after the qualified name. When the line would still be too long, the parameters break one per line. The header for this class needs the same treatment: the inputText declaration and the blank lines around the failures field and the take declaration.

None of this changes any token. Names, defaults and the bodies stay the same, including the appends to prompts and inputInitialTexts. The real check is that the project builds and the existing tests pass unchanged. No new test is needed, only a confirmation that a second formatter run leaves the file as it is.